Two parts of the planner each keep their own copies of the value scale: the escaped end cause, the escaped and dead values, and the milli unit. They must stay identical so that goal sequences compare alike, and today nothing keeps them in step.

This file defines kEscaped as 9, and it doubles as the goal kind "Escape". It also sets kEscapedValue to 1<<50, kDeadValue to its negative, and kMilli to 1000. The planner file defines the same numbers by hand. If anyone changes one copy and not the other, the scores of the two goals stop lining up without any warning. The shared route header already describes facts the planner and its moves share. I am putting a planvalue namespace there, holding kEscapedCause, kEscaped, kDead and kMilli, so one definition serves both places.

I am keeping the local names here and having them alias the shared constants. Renaming every use in the file would be churn for no gain. I am also noting that kEscaped is still the Escape goal kind. Every value stays the same, so behaviour should not change. A test could check that the escaped value and the dead value are unchanged, and that an escaped leaf still ends with cause 9.